The source formatting is inconsistent. Some short function bodies are spread over several lines, and some test lines run past the column limit. I want the code brought in line with the project's formatter style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, ResetRecordForNewPlayer and MakeDefaultRanking each have a one-statement body spread over three lines. Other short functions already sit on one line, for example TearDown in the ranking tests. The companion test files have the opposite problem. They have long one-line loops, struct definitions crammed onto one line, and initializer arrays and lambda calls that run past the line limit. All of this comes from the formatter not having been applied, so the fix is to run the project's formatting over the touched files and not hand-edit selected spots. Hand edits would drift again. Running the formatter over the files means the short bodies collapse onto one line while the long lines wrap.

Nothing semantic changes. The same statements run in the same order, and the ranking comparison in EnterRanking is untouched, so no new test is needed. The check is simply that the existing ranking and file tests build and pass unchanged. It is probably worth confirming that a formatter config file exists and is what drives these results, so a check can enforce it.